The --check command reports the list's file path and its encoding by opening the list file a second time after loading it. The report should describe exactly the file and encoding that the load itself used, without reading the file twice.

Right now RunCheck calls LoadWinningList, then opens ListFileName again with SequentialFile::OpenForInput only to ask for folder(), name() and encoding(). It passes those to DescribeList along with the list. That second open does redundant work. It can also disagree with the load: if the file changes or is swapped in between, the report shows an encoding or path that the entries were never decoded with. The loader already holds the open file, so it should record where it read from and how.

I'll have LoadWinningList fill in the file as folder plus "/" plus name, and the encoding. DescribeList then takes just the list, and RunCheck loses the second open and the SequentialFile include. The new fields need to come before Title in WinningList, with the encoding defaulting to UTF-8. That changes the order for brace initialisation, so the report tests' aggregates need updating. A loader test should check that the recorded path points to pikarin.dat in the test folder, and that a CP932 file and a UTF-8 file each report their own encoding.